Searching along a track runs the full polygon test on every point, even though consecutive points sit close together and nearly always get the same answer. A track walk should reuse a previous answer for later points that are certain to get it, so long tracks search faster with the same results.

Today SearchAreas only answers points given in float degrees through inside(). That answer runs the polygon test, and the slab structures built per polygon in ccpoly, again for every track point. The inventory keeps track points as integers in ten-thousandths of a degree. So I can return, together with each answer, a box of those integers in which the answer cannot change. A walk then checks the next point against the box with four integer comparisons and calls the polygon code only when the point leaves it.

I am declaring a small TrackCell here, holding the bounds, the answer and holds(), plus inside_track_point(lat4, lon4, cell). The default box is empty, with lo above hi, so a fresh walk always queries. I chose integer bounds rather than float ones. That way the box matches exactly what the test sees, which is float(lat4)/10000, with the longitude shift added in single precision. Keeping to integers of 24 bits or fewer makes the conversion to float exact, so that division is one correctly rounded division. The box must also stay on one side of the meridians where a polygon shifts longitudes. When the slabs are missing, the function falls back to inside() and leaves the box empty. A test should walk random tracks, unit steps across box edges, the shift meridians and int32 extremes, and check that every point answered from a box agrees with inside().